The transmitter link is meant to be headless, but it still depends on a program-wide "command busy" flag that tests and callers flip directly. Its signals are also named after the widgets they used to feed: a play memo, a message line, a transmitter switch, boxes to fill. Each link should own its busy state, so that one link or test cannot leak that state into another. Its signals should say what happened on the line or on the transmitter, not which control shows it. The end-to-end tests need to keep covering the same exchanges after the rename.

Today the test wraps SaveComSet calls in SendAndHold and SendAlways mode by assigning the global CommandBusy to true and then to false, because those modes leave the flag to the caller. The other fixtures reset that global in their setup only so that a previous test cannot leave it set. That reset is a symptom: the flag describes one link's exchange but lives outside it. I want the flag on TransmitterLink, with a setter and a getter. Then a fresh link starts clear, the resets in the fixtures' setup can go, and the pty test can assert the flag is clear through the link it is testing.

I will rename the signals in the same pass, since both changes come from the same idea of keeping the link free of GUI notions. The play-memo text becomes an acknowledgement the transmitter reported. The switch signal becomes a change in whether it is transmitting. The box fills become first reported values. I considered keeping the old signal names as aliases, but that would just carry the widget vocabulary forward. Every connect site has to move anyway: these tests, the fake-port fixture, the pty tests and the main window that wires them up, which I still need to check.

In this test the mode semantics stay as they are: SaveComSet first sets the flag, and SendAndRelease clears it after sending. So the setter calls belong exactly where the global assignments were, including around the two "$ON" sends and around the "$ZONE=3" plus "$PAR3=" sequence. The test should still pin down that the acknowledgements arrive: stereo, frequency, power, switch-off and start-up. It should check that the transmitting signal's last value is false after "$OFF" and true after "$ON". It should also check that applying a scheme sets ActiveScheme to 3 and sends more "$ZONE=?" queries.